When a phase's compositions begin partway across, like a Bi2Mg3-shaped phase starting at X(B) = 0.6 beside pure A, the tie-line from pure A should end at the corner of that phase's range. Its G bends very sharply there. Today the mapper can end the tie-line at the wrong point or leave it unrefined. The map for such systems should end that tie-line at the corner and mark it refined at every temperature, with no phase lying below the tangent.

Today `Mapper::transition` tries `refine` from each candidate start. If every try fails, it returns `finish(cur)`, the points of contact found only to the slope's tolerance. Where G bends sharply near the end of a phase's compositions, 1e-9 in log-odds is a long way off in dG/dX, so those points are poor starts for Newton's method. The refiners also accept a point as converged on step size alone. An overshoot to where X hardly moves can then pass as converged. I am tightening `refine_pair` and `refine_to_compound` so they also require the tangent residuals to hold to 1e-10 of the energies. The cost is that more `refine` attempts fail, and the fallback path needs to be better.

So after the loop I keep the `finish` result and run `refine` once more. It starts from that result's full-precision points of contact, using `cur.mu`, `precise.ka` and `precise.kb`. If that also fails, it is probably because the tangent touches a corner between two neighbouring doubles of X, and no Newton step can do better. In that case the crossing's points of contact are the tie-line to the resolution of X. I mark the result refined only if it holds up there. For each solution member, dG/dX just below and just above the contact, 64 roundings either side in log-odds, must bracket the slope; compounds always pass. The tangent mismatch `delta` must also be within 1e-9 of the energies' scale. I could have loosened the convergence tests instead, but that would accept real overshoots again.

The test should use a made-up phase `(A,VA)2(B)3` with pure A and an HCP solution, over 250–700 K. It pins the right end at X ≈ 0.6 and `refined` true. It also checks that C's G lies on the tangent, that dG/dX brackets the slope within 1e-12 in log-odds, and that no phase dips below the tangent near the corner.